The test helper that builds media clips by calling ffmpeg is harder to read than it needs to be. It checks each of the video and audio codecs twice, once to add the synthetic input and again, further down, to add that stream's encoding options, and every literal is wrapped in QStringLiteral. As the test support code around it is being reorganised, this helper should read as one step per stream kind. It must still hand ffmpeg exactly the same command line, so every clip the tests depend on comes out unchanged.

Today makeClip starts with the global flags (hide_banner, loglevel error, -y). It then adds a lavfi testsrc2 input if the recipe has a video codec and a lavfi sine input if it has an audio codec. After that it tests both codecs a second time to add "-c:v … -pix_fmt yuv420p" and "-c:a … -ar … -ac …", and finally appends recipe.extraOptions and the output path. Splitting one decision across two places is the only real problem. A reader has to match the two checks by eye, and adding another stream kind would mean touching both.

ffmpeg treats inputs and output options differently by position, so I can't just emit the codec flags right after each input: -c:v placed before the next -i would attach to the wrong thing. Instead I'll fill two lists in the same branch, arguments for the inputs and streams for the output options. Then I'll pass runTool the concatenation arguments + streams + extraOptions + the path. That keeps the order exactly as before: globals, video input, audio input, video codec options, audio codec options, extras, path. Each stream kind is decided once. A recipe with only video or only audio still leaves the other stream's flags out entirely.

Dropping QStringLiteral in favour of plain literals relies on implicit conversion from const char*. I still need to check that the test target isn't built with QT_NO_CAST_FROM_ASCII. The real check is that the generated clips stay identical. The existing tests that probe these clips for duration, size, codec, sample rate and channels should pass without any change. I'll run the video-only and audio-only recipes as well as the combined one, because a mistake in how the two lists are split would show up first in those cases.